When the stored input port fails to open at startup (for example because the device is busy), the stored output port is not opened either. The program is then left with no way to send to the module. The output should still open, and the input's error should still be reported.

At present, `MidiPort::RestorePorts` opens the input first and then the output, one after the other. If `OpenMidiIn` throws, the exception leaves the function before `OpenMidiOut` is reached. A busy input device therefore also costs us the output, even though the output has nothing wrong with it. Reordering the two calls would only move the problem to the other side. Swallowing the error would hide the failure from the startup code, which reports `error` to the user.

My plan is to try both opens, each inside its own try/catch. I keep only the first exception in a `std::exception_ptr` and rethrow it once both attempts are done. That way the caller sees the same error it would see today, and the output that did open stays open. If both opens fail, the input's error wins. The header comment on `RestorePorts` needs to describe this new behaviour.

In the port tests, I store both names and make the backend fail the next input open with "Device busy". The test then checks four things after `FormCreate`:
- the startup error is exactly that text,
- no dialog is shown,
- the input is closed,
- the output is open, and `openedOutputId()` is 0.